Committing a staged archive currently moves every staged entry into the application folder one at a time. When an archive brings many new entries and clearing left only a few files behind, that is far more renames than needed. I want the commit, in that case, to move the leftovers into the staged tree and let that tree take the folder's place. The result must be the same: the same tree, case spellings, merged folders and the agent's own folder. It must fail the same way, with cannot-create and nothing changed, when something left behind may not be replaced.

Today MoveEntries opens the host folder of the staged tree with opendir, walks it with readdir and fstatat, and refuses anything that is not a plain file or folder. It then moves each entry into the device folder, recording every host path it moved in so that a failure can take them back out. This is correct, but its work grows with the size of the archive. For a big install into a folder that clearing has nearly emptied, most of those renames could be replaced by moving the few survivors the other way and then swapping the two folders.

I want both directions, picked by which side holds fewer entries. The reverse direction, MoveSurvivors, has to produce exactly what MoveEntries would. An entry the staged tree lacks moves over whole. A folder both hold is merged into, keeping the old spelling. A file both hold ends up as the staged file under the old spelling. Only then can the staged folder replace the old one. Both directions need the same listing of a host folder with the same "only files and folders" rule. So I pull the listing out of MoveEntries into a shared ListEntries that reports false on an unreadable folder or a link. MoveEntries keeps returning kGarCannotCreate in that case.

The failures are the tricky part. In the forward direction, a read-only file the archive wants to replace, or a file where the archive puts a folder, makes the move fail, and the moved paths are taken back. In the reverse direction the same conflicts have to be found before anything is renamed, or the half-built tree is hard to undo. So MoveSurvivors gets a dry_run mode that only checks whether the moves can be done. Every rename it does make goes into a list of (from, to) pairs so that a later failure, for instance at the swap itself, can be unwound in reverse. The agent's folder (veltrak in the test) is one of the survivors and must come through either path intact.

I considered always doing the swap, since it is simpler to reason about one path. But when clearing leaves many read-only files and the archive is small, moving the survivors costs more than moving the staged entries in. I also prefer to keep the proven path for the common small update.

The existing staged-archive test checks a single situation, so I turn it into a parameterised GarStagedTest. It runs once with no extra files left in the folder and once with 4 extra files. With 4, the staged entries are fewer than what remains, so they move in one by one. With none, the survivors move into the staged tree and it takes the folder's place. Both runs must give the same listing, with the kept files in their sorted place and still reading "kept". Bin must be merged, and the count check that no staging folder is left (6 more entries) must still hold.

The failure test gets the same treatment. Each clash, the read-only locked.txt and a file under plain, runs with 0 and with 6 additional archive files, so that both directions hit it. Each run must return kGarCannotCreate and leave the tree exactly as before. That pins down that the dry run catches conflicts before any rename, and that rollback is complete in both directions.